When the launcher cannot prepare the player's folder, its error message goes nowhere the player can see. Someone who starts the game from the desktop menu has no terminal, so the program just fails silently. The wanted behaviour is that the launcher's message appears in a message box titled with the program's title, before any window is shown, and the program then ends with status 1 without running its game loop. A test should prove this from outside, the way the other program-ending cases are checked.

In runProgram, once the window exists, the program goes straight on to show it and run. Nothing there looks at what the launcher found wrong, so a failure to prepare the player's folder only reaches the player if they have a terminal. I will have the launcher hand its message over through the environment variable TILEBASH_LAUNCH_ERROR. After the window is created and before anything is shown, runProgram checks that variable. If it is set, it calls host.showMessage with the message text and window->programTitle(), then returns 1. A message box is what the other error paths already use, and they are the ones a menu start can see. The check comes after the null-window return so that a title is available. I also need cstdlib for getenv. I still need to check how the launcher sets the variable.

For the test, runHelper starts ui_qt_helper with the inherited environment, so the variable can't be injected. I'll give it an optional QProcessEnvironment parameter that defaults to systemEnvironment(). That keeps every existing call unchanged, and runHelper sets it with setProcessEnvironment.

The new test runs "run" with the variable set. It checks four things: the exit status is 1, the output has a "box text:" line with the exact message, the box title is "View Test 1.0", and the output has "window shown: no" with no "tick" lines at all. Together these show that the message came from the box, the title was right, and the program stopped before any window or game loop started.